When a chart is cast, the results give the date, time and place, but they do not say which time zone the cast used or what moment in Universal Time that works out to. A user who picks a zone from the list, ticks daylight saving, or takes the zone looked up for a city cannot see which offset was applied. The results and the printed sheet should name the zone, for example "Indian Time (IST), UT+5:30" or "Eastern Standard Time (EST), UT-5:00, daylight saving ticked: UT-4:00". They should also show the birth moment in UT, so a wrong zone is easy to spot.

Right now this file holds the zone table and `Zone_Calculation`, which copies a row's `toUtHours` and `toUtMinutes` into the chart input. Nothing here turns a zone choice into readable text. The pieces exist elsewhere. The zone-history helpers have a `FormatUtOffset` that writes "UT+5:30" or "UT+1:19:32", and a file-local `RowField` that pulls the name or abbreviation out of a row's comma-separated text. `RowField` is private to that code, so the chart session cannot reuse it to describe the zone it cast with.

I'm moving both helpers here as `FormatUtOffset` and `TimeZoneRowField`, and declaring them in the time-zone header. The zone-history code then pulls `FormatUtOffset` in with a using-declaration, and its `RowField` forwards to the new function. That keeps one copy of each, and it lives with the table they read. On top of them I'm adding `ZoneUsedText(const FormEntries&)`, which the session stores in `view.zoneUsed`. I'm putting it beside the table rather than in the session because it reads `kTimeZoneTable` directly.

`ZoneUsedText` has two sources. If the combo index is `kPlaceZoneIndex` and the entries carry a `placeZone`, it uses the zone's own name, abbreviation and `utOffsetSeconds`. Otherwise, for an index inside 0 to `kTimeZoneCount`, it takes the row. The row stores a correction to UT, not an offset from UT, so the offset east is the negation of `toUtHours * 3600 + toUtMinutes * 60`. An index outside the list gives an empty string. When `chkDST` is set, the text adds "daylight saving ticked:" followed by the offset plus one hour. `FormatUtOffset` prints the sign from the offset and the hours unpadded, pads minutes to two digits, and adds seconds only when they are non-zero. It needs `<cstdlib>` for `std::abs`, and `TrimSpaces` probably comes from the common vocabulary header. `TimeZoneRowField` returns an empty view when a field is missing, so a row without commas still yields something sensible.

Tests should cover a list row with a negative correction, such as Indian Time giving "UT+5:30", and a western row with DST ticked. They should also cover a place zone like "Asia/Kathmandu (+0545), UT+5:45", the empty result for an index of -1 or `kTimeZoneCount`, and `FormatUtOffset` for zero, negative and seconds-bearing offsets. The zone-history note text should stay unchanged now that it uses the shared formatter.